Tests that leave pictures in the build folder's screenshots directory fail to save them when the folder doesn't exist yet. Some tests create the folder first and others just assume it's there. Because the tests run in parallel, no test can count on another one having made the folder. Every test that saves a picture should work on its own, and all of them should build the path the same way.

This test draws every fastener picture onto one sheet. It then creates WQLS_BINARY_DIR/screenshots with QDir().mkpath and saves fastener_pictures.png there. This file does create the folder, but the same few lines are copied into other tests. Several of those copies build the path with a local screenshot() helper and never create the folder. One of the nad tests saves without a mkpath in the same test. The sheet presenter test grabs its widget straight to a hard-coded path.

I don't want to keep adding mkpath calls to each test. I'll put one path builder in the shared screenshot header that creates the folder and returns the path. It comes in a QString form and a C-string form, and saveScreenshot will call it too. Every test then calls these, the local helpers become using declarations, and this file no longer needs QDir. A good check is to delete the screenshots folder and run any single test alone: its PNG should still appear.